The start-up benchmark for the main window only times one case: a program folder that holds a current week and its meeting index. A folder with just the built templates and no week takes a different start-up path, with no day to reopen and no card, and its cost is not measured. The benchmark also does not check which day start-up actually opened. It passes as long as loading succeeds, even if the wrong state was reached. I want both folder kinds measured side by side, and each run should fail if start-up lands on the wrong day.

Today `WeekFolder` always builds the full setup. It copies the built templates, points the settings at the temporary folder and saves `JVFromTime` so start-up offers nothing. Then it opens `Data.mdb` and writes a current week. `BM_MainWindowWithAWeek` constructs `frmMain`, calls `Form_Load`, and only skips with an error when that returns false. A run that silently found no day, or found one where none should exist, would still be timed as a success.

I want to keep one fixture and one loop rather than copy them. `WeekFolder` gets a constructor flag, defaulting to true and made explicit, that returns right after the settings step when no week is wanted. The timed loop moves into a shared `mainWindow(state, withWeek)`. Two thin registered benchmarks call it. The settings step is common to both, so the templates-only folder starts from the same settled state.

For the day check I compare `KaisaiFound` with the expected flag after `Form_Load`. That means pulling in the shared-state header. I am reading `KaisaiFound` as start-up's record of whether it found a meeting day to open. I should confirm that it is reset on each `Form_Load` and not left over from the previous iteration. The loop builds a fresh `frmMain` each time, but the flag is shared state and may outlive it. The error message has to cover both failures, load failure and wrong day.

The message-box guard stays as is. Any prompt in either case still fails the run, which matters most for the empty folder, where start-up might be tempted to ask something. I am also reworking `SaveSetting` so it skips writing a value the store already holds. Start-up probably saves settings it does not change, and each write rewrites the file, which would otherwise distort both timings.